The open dialog reached through the Variants menu has to say what it opens, and its file-type list has to put variant mesh definitions first. Today the UI test only checks the dialog title. It should also check that "Variant Mesh Definitions (*.variantmeshdefinition)" is the first filter offered, so that users are not shown the wrong file types by default.

Right now openThroughVariantsMenu picks the "Open .variantmeshdefintion file" menu entry and calls fillFileDialog with the title "Open Variant Mesh Definition". That only proves a dialog with that title came up. It says nothing about the file-type filter the user sees by default. The application probably needs a matching change to its filter string so that definitions come first, and this test should lock that in. I will first wait for the dialog with waitBox and assert that it exists, keeping the existing failure message. Then I read the items of the file-type combo, using GetDlgItem on control id 0x470, through a comboItems helper that still needs checking or writing on the test harness.

I assert that the list is not empty before indexing into it. That way a missing combo fails cleanly instead of crashing. The first item must equal the exact filter text. I use EXPECT rather than ASSERT for that check, so the dialog still gets filled and closed and later steps are not left with a dialog hanging open. After that, fillFileDialog and settle run as they do now.